When a recordset is loaded without its key, the values skip the normal conversion. NULL cells come back as the driver's typed null instead of a plain null QVariant, and date-kind columns stay as raw text. Callers should get the same values however the rows were loaded.

Today `load` runs each cell through `fromStored` only when `withKey` is set. Otherwise it appends `query.value(first + c)` as it is. So a keyless load hands callers whatever the driver produced. A NULL arrives as a null value of the column's type rather than our invalid QVariant, and a Date column comes back as its stored text instead of a QDate. `fromStored` already maps a null stored value to QVariant() and passes values through untouched when `mTable` is null. I will drop the `withKey` branch and always convert. I considered special-casing nulls inline in `load` instead, but that would keep two conversion paths that can drift apart.

I also want `fromStored` to read clearly: null first, then the no-table passthrough, with a comment explaining that the driver's NULL is typed and ours is not. One point still needs a look: the column index `c` must match `mTable->columns` on the keyless path. Tests should check that a NULL cell is a null QVariant, that empty text stays non-null, and that dates are converted in both load modes.